The GL test executables can only run where a display is available, because their main opens a small freeglut window to get an OpenGL context. On a headless build or CI machine they cannot start. The library's tests should run without any display. The demo's tests may still use a window.

Today the test main calls glutInit, sets a 64 by 64 double-buffered RGBA window with alpha and depth, and creates a window titled "zentor tests". Only then does it call InitFramework. That window exists only to get a current context, so the test runner depends on an X display. The solve-trace tool, poisson_solve and the benchmarks are moving to a headless context at the same time. The shared GlTest header also still describes "one freeglut window". I don't want to hard-code the headless context here, because the demo's tests probably still need a real window. So main calls OpenTestContext(&argc, argv) and returns 1 if it fails. Two implementations supply it: HeadlessTestContext.cpp for the library's tests and WindowTestContext.cpp for the demo's. argc and argv are still passed in, since the window variant needs them for glutInit.

Other pieces follow from this. The freeglut include goes away here. The header declares OpenTestContext, and its comment changes from a freeglut window to a shared context. The build has to link each test target to exactly one of the two context files, and that still needs checking. Under an EGL context, a GLEW built for GLX reports GLEW_ERROR_NO_GLX_DISPLAY, so LoadGlEntryPoints has to accept that result, since the framework needs nothing from GLX. A test should check that the library's suite starts and InitFramework succeeds with no DISPLAY set.